Walking a folder always descends into every subfolder. Sometimes only the files directly inside the given folder are wanted. Callers should be able to ask for a flat listing, and existing callers should keep the full recursive walk unchanged.

Today WalkFolder seeds a set of walked folder ids with the top folder's device and inode and hands off to Walk. Walk lists the entries, stats each path, and on a folder records its id and recurses. If the id is already there, it adds a note saying a link to an already walked folder was skipped. There is no way to stop at the first level. I want to add a trailing boolean, defaulting to true, so every existing call keeps its meaning. Walk takes the flag and passes it down.

When subfolders is off, a folder entry is dropped silently before the loop check. It gets no note and no entry in the walked set, because leaving it out is the request, not a loop. Files that fail stat still get their "cannot open" error. Regular files and special entries are handled as before. Tests should check a flat walk of a nested tree, confirm that no subfolder notes appear, and confirm the default walk is unchanged.